The CLAP tests duplicate the same port-configuration selection code. It appears in at least the realtime-safety test and the signal-path test. Any fix or change to how a test picks a channel layout before activating has to be made in several places, and the copies can drift. Every hosted test should select a channel count the same way, through the shared test-host plug-in wrapper.

Right now the realtime-safety test and the signal-path test each carry an identical free function, selectChannels, taking a ClapPluginInstance and a channel count. It fetches the audio-ports-config extension and walks configs by index. It picks the first whose main_input_channel_count equals the requested count and returns what select reports. It returns false when the extension is missing or nothing matches. The duplication exists only because there was no shared place for it. ClapPluginInstance already wraps what a host does before processing, such as activate, so selecting channels belongs there as a member next to it, with the same semantics.

In the member I use the instance's own plugin pointer instead of instance.get(). The member stays bool so ASSERT_TRUE call sites only change shape. Both test files drop their copies and call instance->selectChannels. I should check for any other test with its own copy. The existing parameterised realtime runs and the signal-path cases already cover the behaviour. They should pass unchanged, still failing when no config matches.